The time-response plot gives no hint of what its vertical axis measures or in what unit. That leaves a continuous impulse response, in 1/s, easy to mix up with a digital one, which is per sample. The axis should be named after the response shown (step or impulse), using the notation and unit of the designs that are on screen. The name belongs at the top, just right of the axis.

Right now PlotTimeResponse draws the axes, the curves, the impulse arrow and the legend lines. The legend starts at scales.top, and nothing states what the vertical axis shows. I'll build the name from a small pure function that takes the input kind and two flags. The flags say whether any designed filter is continuous and whether any is digital. The function then gives "step response s(t)", "s[n]" or both joined by a comma. For an impulse it gives "h(t) in 1/s" and "h[n] per sample". Keeping it separate from the drawing means I can unit-test all six combinations directly, without a canvas. The drawing helper walks the design table and skips undesigned filters. It writes the text at scales.left + 8 and scales.top + 2, offset from the axis so it stays clear of the arrow at t = 0, on the background colour, and it returns where the text ends.

The name can then run into the legend, which takes up to half the plot's width from the right. So when the end of the name plus a small gap passes the midpoint, I push the legend down one text height. DrawLegendLines is also given scales.bottom, and that probably needs checking where it is declared. Tests should cover the six name strings and, in the existing impulse-and-step test, the drawn text and its exact position.